The update client still talks to Qt Network itself. It fetches the update's signature file with its own network access manager, and it checks for connectivity by walking the network interfaces. Because of this, Qt Network and the Kerberos libraries it links are loaded as soon as the update code is present, although the rest of the program now keeps HTTP in a separately built library that is mapped only when it is first needed. The update client should go through the shared HTTP and network-state layers. Signature fetching and the online check must behave as they do today.

Today `fetchSmallFile` builds a `QNetworkAccessManager` and sends a GET with `NoLessSafeRedirectPolicy`. It runs a `QEventLoop` until the reply finishes. A single-shot `silence` timer aborts the reply if no progress arrives for `SignatureTimeoutMs`, and each `downloadProgress` restarts it. The function then reads the status attribute and fails with the error string or with "HTTP n" when the status is not 200. Otherwise it returns `readAll()`. `isOnline` loops over `QNetworkInterface::allInterfaces()` and returns true for any interface that is up, is not loopback and has address entries. Both need Qt Network headers and symbols in this file, so the linker ties Qt Network to the update code. That undercuts the point of building HTTP as its own plugin library.

I will route the fetch through `HttpClient` and `HttpTransfer`, in the same way the range downloader and `HttpTask` are being moved. The plugin no longer hands out a reply to read from. It pushes chunks through `received`, so I collect them into a local buffer. The plugin's `finished` handler delivers any unread bytes before it calls `finished`, so the buffer is complete by the time the loop quits. `progressed` now carries received and total counts. I ignore both and only restart `silence`. The timer's timeout calls `abort()` on the transfer, and it is connected with the loop as the context object. I set `followRedirects` in place of the Qt redirect policy. I also ask for client cookies, which matches what the range requests do. The connectivity check moves behind `NetworkState::hasActiveInterface()`. That function probably needs to keep exactly the old rule (up, not loopback, has addresses), and I will check that it does.

Lifetimes need care. The client must outlive its transfer, so I declare the `unique_ptr` for the client before the one for the transfer, and the transfer is destroyed first. The handlers capture the loop, the buffer and a `done` flag by reference. I call `detach()` on the transfer after the loop returns, which presumably stops any late callback from reaching those locals. The code should only enter `loop.exec()` when `done` is still false. A local-file answer also comes from the event loop, so the flag is mostly defensive, but it prevents a hang if `finished` ever fires before the loop starts.

Error reporting keeps its shape: the transfer's error string on failure, "HTTP n" for a non-200 status, and the body otherwise. The plugin's transfer interface now exposes `error()` and `errorString()`. I need to confirm that whatever `hasError()` I call here still exists on `HttpTransfer` with the same meaning. Including `net/threadnetwork.h` is probably where `newHttpClient` comes from, and I will verify that as well.

A test should serve a small signature file and expect its exact bytes back. It should also check that a redirect is followed, that a 404 yields "HTTP 404", that a connection error yields a non-empty reason, and that a server which stalls past the silence timeout gets aborted instead of blocking. For `isOnline`, a check against a machine with only loopback should return false.